Each time-line file routine comes in two forms: a short one that returns a bool or hides the file version, and a full one taking versions. Callers can skip the version check this way. Keep only the full, version-aware read and write so every caller handles versions explicitly.

Today ReadTimeLineFile has a two-argument overload. It makes a throwaway FileVersion and calls the three-argument form. WriteTimeLineFile has a two-argument overload that calls the full form with nullptr for both expected and written, then folds the FileSave result into a bool. Neither adds behaviour. They let a caller read or write without seeing the version, and the bool loses the difference between FileSave outcomes. The mash and water file routines have the same pairs of overloads, and I am removing those alongside. I am deleting the shorthands rather than keeping them as deprecated wrappers, because any caller left on them keeps bypassing the version.

The header comments need rewriting to describe only the remaining forms. Any caller of the short forms must now pass a FileVersion or nullptr/nullptr and compare against FileSave::Saved. That covers the time-line tests, the water and mash tests, and the fuzzer. Other call sites in the project probably need a look too. The tests should pin down the same things as before, using the full forms. A written file reads back as Read. A cut file reads as Refused and a missing one as NotOpened, leaving the line untouched. An unwritable path gives FileSave::NotWritten.